The model stores the run's source encoding as free text: "cp932", "utf-8" or "cp1252", with empty meaning code page 932. Names are easy to misspell, and the options use a separate enum. The model should hold a typed encoding value, defaulting to code page 932, and the fuzz harness should set it that way.

Today the fuzzer sets model.Encoding from an array of C strings before calling ReadModule. The engine does the same thing: it turns the chosen SourceEncoding into a name through NameOf, and it turns the encoding decided from the files into a name through EncodingName. Other code probably parses that string again later. So the same fact has three forms: SourceEncoding, DecidedEncoding and a string. I want one shared Encoding from codepage/encoding.h, held in SpecificationModel::SourceEncoding with kCp932 as the default. The options then record a choice: an optional named encoding or Auto. Neither one set means auto in complete mode and code page 932 otherwise.

In this harness the only change is to use Encoding::kCp932, kUtf8 and kCp1252 and assign them to model.SourceEncoding. The combination % 3 rotation stays, so all three encodings are still fuzzed across the 16 option combinations. ReadScreen and ReadModule probably need a look so they accept the enum rather than a name. A test should check that "auto" and each encoding name parse in any letter case, and that other text yields nullopt.